The plain TEST suites are named inconsistently. Some, like Readiness, just repeat a production type's name, while the fixtures elsewhere end in "Test". A few tests even sit in suites that do not match the file they live in. Test suite names should follow one convention so that filtering and reading test output stay predictable.

In this file the three TEST cases live in a suite called Readiness. That suite name is the same as the Readiness type the tests decode into, which reads oddly next to fixtures like ToolkitTranslationTest and AssembleReportDataTest. Other files use bare type names as suite names too: Anchors, DtcList, SensorTable, MessageCatalogue, ReportArchive and AdapterSettings. Any gtest filter or CI listing that uses these names would have to be updated. So the fix is to rename every plain TEST suite to end in "Test". I am not switching these to fixtures, because they share no setup.

For this file the change is only the first macro argument, Readiness becoming ReadinessTest. The test names and bodies stay the same. Elsewhere three stray suites need a different fix, not a suffix. One is the LanguageAbbreviation case in the translation file. It should join its file's existing fixture, not share a suite with another file's LanguageAbbreviation tests. The same goes for SimRandom, which I fold into SimulatedVehicleTest. There are no new assertions to pin down. The check is that the test binary still builds, and that every case still runs under its new suite name.